The test sources have drifted from the project's formatting style. Some statements run past the column limit, single-line function bodies and loop bodies sit on one line, and access specifiers are not indented. The tests should be reformatted to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the CodepointReplacementMap test, the expectation on map.replacements builds the expected vector starting on the same line as EXPECT_EQ. That pushes the line past the width the formatter wants. Other test files have the same drift: one-line helper functions like direct, shell and newConfig, for-loop bodies kept on the loop line, unindented public/private labels, and long initializer lists. This is purely cosmetic. I'll break the EXPECT_EQ after its first argument and indent the vector literal under the open parenthesis, so the elements and the bytes "\xE2\x80\xA2\xE2\x80\xA2" stay exactly as they are.

I'd rather run the formatter over all the test files at once than hand-edit just this one, so the style stays consistent. The main risk is accidentally changing a literal or a value while moving text around. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should report nothing for these files.